A connection that opens itself is tied to a driver name, fixed when it is constructed ("ORACLE" by default), and to a raw SQLite handle that the driver must hand back. This couples the connection layer to one storage engine. It also picks the opener by a label instead of by the server the connection's parameters name. We want a self-opening connection to be served by whatever backend claims the "SERVER NAME" in its parameter list, and the session that backend returns should own its own closing. The existing behaviour of the connect hook, attach and close must stay the same.

Today a driver is a function from a ParameterList to an OpenedHandle, which is a bare sqlite3 pointer plus a close callback. Drivers sit in the connection registry keyed by lower-cased name. The connection looks up its driver by the name given at construction. A lent handle is checked in Connection by probing its first word against SQLite's registered VFS list. So Connection includes sqlite3.h, does raw syscalls and knows SQLite's object layout. The test I'm rewriting registers "TESTDRIVER", builds `Connection own("Own", "testdriver")`, and checks inside the driver that "SERVER NAME" is "demo", returning a failure otherwise.

The root issue is that the choice of opener lives in the wrong place. The parameter list already says which server to reach, yet the connection must also carry a driver label. The thing it gets back is an SQLite handle, not something that can run statements by itself. I'm moving to a backend registry. Each entry pairs a predicate over the server name with an opener. The opener returns a shared SessionBackend. Connection::acquire hands out that session instead of a HandleState. The SQLite-specific probing and handle wrapping move out of Connection, probably into the embedded engine's session type, EmbeddedSession.

I considered keeping named drivers and only changing their return type, but that leaves the redundant label. Letting the backend answer "do I serve this server?" removes the need for the test to reject unknown servers inside the opener. The `[](const QString& server) { return server == "demo"; }` predicate does that job, and the opener can ignore its parameters. The other fixture registers "TESTE" with a predicate that accepts any server, which replaces its old "ORACLE" driver. What Connection does when no registered backend claims the server still needs a look. The first test's comment changes to say there is no backend to open one, and it still expects DbError.

Lifetime is the delicate part. The EngineConnection must outlive the session built on its handle. So I hold it in a shared_ptr that the EmbeddedSession's close callback captures. The callback resets it and decrements a counter. The callback is mutable because it resets the captured pointer. The session also needs loadCatalog() called before it is returned, in both fixtures, presumably so statements can resolve names.

Beyond this file, the header loses OpenedHandle, Driver, registerDriver and unregisterDriver and forward-declares SessionBackend. The other fixture's TearDown unregisters "TESTE" instead of "ORACLE". Both test files now include the backend header and EmbeddedSession. The Connection constructor still accepts a driver name with its default, so the test simply drops the argument.

The test should pin down several things. Opening goes through the backend chosen by server name. The after-connect hook still sees its parameters and yields "7/0". The connection is connected but not attached. Exactly one session exists while it is open, and closing it runs the session's close callback, bringing the count back to zero. At the end the test unregisters "TESTBACKEND" so later tests do not pick it up.